The `atmosphere` and `star` parts of `nocteva sky --json` can only be produced by running the command. Other code and tests that start from a sky report need that same JSON, with the same `--star`/`--catalog` errors. Without that, they copy the logic or drift from what the command prints.

Today `run_sky` builds the air model when the settings are on and rejects `--catalog` without `--star`, and the reverse, with a `UserError`. It then probably looks up the star, and goes on to set up text-only values such as `knob_text` and `knob`. Only after all that does it return for `--quiet` or print `sky_json` with `atmosphere` and `star` added. I want one function beside `air_json` and `star_air_json` that adds both keys to a sky report's JSON, taking the site, time, dut1, settings, star name and catalog path. It should build `ObservedSky` itself and find the star with `find_named_star(catalog, star, "--star")`. The declaration needs `<string>` in the header, and the source file needs `user_error.h`.

In `run_sky`, `--json` and `--quiet` then call it right after `atmosphere_from` and return before the text-only setup. That way `--quiet` still checks the flags and looks up the star, but prints nothing. The text path keeps its own checks for now. That duplicates them, and the two sets should probably be merged later. Tests should pin down the exact error messages for each half-given pair, that `atmosphere` is absent when air is off, and that `star` appears only when it is asked for.